When a selection over a design of the user's own categories comes up short, the closing lines still name affect categories by their affect labels and give only the length and frequency tolerances. That misleads. For those runs they should name the design's own categories and state every control in force. Affect runs matched on length and frequency should read exactly as they do today.

Right now printShortfall and printSelectionNotes take the affect categories in play, and printShortfall also takes MatchRules. The helper describe indexes play to build "category N (label \"X\")", and the NoMatchableAnchor text composes "within L letters and F in frequency" (or "in Zipf frequency") from rules. This is tied to affect categories and to length and frequency alone. A design run with its own category names and arbitrary controls has no honest way to speak through it. I could teach the printer about Design and controls, but that would pull design knowledge into the output layer. Instead I'll pass in the words already made. That means a small struct with the category descriptions, the tolerance phrase, matchAll and maxDrawsPerGroup. It also means an affectShortfallTerms builder that reproduces today's text exactly. I'll keep the old printShortfall overload as a wrapper over it so existing callers don't change.

printSelectionNotes switches to the struct as well, and its callers need updating. The run code probably builds the terms from the settings and the drawn controls, and falls back to the affect terms only when the controls really are length and frequency at the rules' tolerance. One edge case: describe indexes category − 1, so the category list must cover every category in play. Tests should pin the affect wording byte for byte, and check the design names and the controls text for a design run.